When an FTP server answers a folder listing with a temporary refusal (a 4xx reply, "try later"), the whole-tree walk gives up on that folder at once. It logs "Cannot list folder" and counts the folder as not listed, so the scan comes back incomplete over a condition that usually clears within seconds. Busy servers that limit connections or commands do this often. A folder the server is only refusing for now should be listed again after a pause, within the job's retry policy. A permanent refusal should still fail as it does today.

Right now `CFtpNode::Load` sets up a `CWalkStep` and calls `LoadLevel`. That lists the folder once through `ForEachRemoteEntry`. Its callback does several things as it goes: it folds each entry into `fingerprint`, adds folder, file and link children, and records each sub-folder with its unique fact in `folders`, while `ForEachRemoteEntry` itself collects unsafe names into `refused`. If the listing fails, `ok` is false, an error goes to the log, and the walk carries on with whatever was gathered. Nothing separates a server that says "not now" from one that says "never", so a transient 4xx ends up as a hole in the tree.

The connection already sorts failures into kinds through `GetLastErrorKind()`, and `ERemoteError::Busy` is the temporary case. The file tasks and the login are moving to a shared `Job().RetryLater(attempt, reason)`, which decides whether to try again and pauses before it does. The node does not know about jobs and should stay that way. So I'm giving `Load` an optional callback, `Retry`, which takes an attempt number and a reason and returns whether to list again. It defaults to empty, so callers that don't pass it behave as before. `LoadLevel` passes it down to every sub-folder. `CFtpSource::LoadWhole` supplies a lambda that forwards to `RetryLater`, with the reason worded as a listing refused for now. Any pausing and its limit belong to the callback, not the node.

To make a retry possible I'm wrapping the listing call in a local lambda. The catch is that a failed listing may already have added children, moved `fingerprint`, pushed entries onto `folders` and filled `refused` before it stopped. Listing again on top of that would create duplicate children, a wrong fingerprint for the cycle check, and duplicate refusal reports. So before each new attempt I call `RemoveAndDestroyAllChild()`, set `fingerprint` back to zero, and clear `folders` and `refused`. The clearing happens only when another attempt is actually going to run. That way, if the final attempt fails, the partial results from that last attempt are kept, which matches the documented "what could be listed is kept".

The loop keeps going while all of these hold: the listing failed, a callback was given, the last error kind is `Busy`, and the callback agrees. The attempt count starts at 1 and goes up each round. The reason passed along is the folder path plus the error text. Every other kind of failure stops after one attempt, exactly as now. The "Cannot list folder" log still fires once, after the retries are exhausted. The `stop` check stays at the top of `LoadLevel`. Aborting while waiting therefore depends on `RetryLater` returning false once the job is aborted, which probably holds but needs a look.

The header needs the `Retry` type and a comment explaining the new parameter. It should say that without it, a folder refused for now counts as not listed. The recursive call has to pass `again` along with `stop`. The file-task side reshapes `WithConnection` around `Busy` separately. What I need to check is that `ForEachRemoteEntry` actually leaves `GetLastErrorKind()` set for a 4xx during a listing, and doesn't reset it before it returns.

Tests should use a fake connection that answers a folder's listing with a 4xx once and then succeeds. The first thing to pin down is that the tree ends up with each child exactly once. The second is that the fingerprint is the same as for a clean listing, so the cycle check doesn't misfire. The third is that refused names are reported once. A connection that keeps returning `Busy` should hit the callback with attempts 1, 2, … until it says no, and then `Load` returns false. A permanent refusal should never call the callback. Leaving the callback out should keep today's single attempt.